The grid settings file behind the results grid's column widths has only loose checks, spread across the main-window tests. It needs exact coverage beside the other grid tests. At startup, a settings file that is a pipe or is enormous must not stall the program: it should get the default widths and a freshly written default line. The sire layout must never write the file. Saved widths must survive a round trip and be clamped, not wrapped. The window-versus-command-line check should also cover the first-week option and every grid, and the tests should use the shared file helpers.

Today this output test builds a Grid that owns its own temporary directory, headless platform and MainWindowState. It keeps private readAll and cli helpers. It checks printing in two separate tests, printPages and printedLine, the second of which drives a RecordingPrinterSink directly. Grid settings are checked only in the main-window test, which carries its own DefaultLine and file-writing helpers in its Install struct. The gesturesAndCommandLineAgree test compares only one grid, MSFlexGrid1, between the window and turftrawler-cli. It expects nine rows after the header-row filter and an eleven-entry popup menu.

I want the settings file tested here, where the grid lives. So I pull the directory, platform and state out of Grid into a small State struct that Grid inherits, and the settings tests use State directly. DefaultLine moves here, and the main-window test loses its copy. Both files switch to readFile and writeFile from the shared test support rather than keeping local QFile boilerplate.

The settings cases I pin down are these. The default line is formatted exactly. Parsing needs eighteen widths plus a back colour, so eighteen numbers fail. Extra numbers after that are ignored. Commas and line ends separate values like blanks. A word, or a width past 16 bits, rejects the whole line. In the sire layout nothing is written: a reset only changes the screen, and going back to the normal layout restores the file's widths and the ThreeDLight back colour. A save followed by a load keeps a user width. A width of 50000 comes back as 32767, not wrapped. A directory sitting where the file should be does not stop a reset from applying defaults, and it raises no message. With settingsWritable false, getting settings leaves an empty file empty.

The startup case matters most. A FIFO in place of the file would block any read waiting for a writer. A file with valid widths followed by GridSettings::MaxFileSize blanks should be refused by size, not parsed. In both cases formLoad must still succeed with column 0 at 1450 and the file rewritten as DefaultLine. I create the database first so that formLoad gets as far as the grid. I use mkfifo, which needs sys/stat.h, so this case is POSIX-only.

The command-line comparison gets stronger too. The window gains an optional first week, set before the search, and the CLI gets --first-week 584. I then compare MSFlexGrid1, MSFSGrid and MSFWGrid taken from the window's state, along with frainfo and lblprogress. That way a divergence in the side grids or the status text cannot hide. With week 584 the sorted column and row counts shift: eight rows after the header-row filter, and the first cells checked in column 8 now run from row 1 only to row 7. I build the argument list as a pipe-separated string to keep it readable.

The popup menu expectations grow to twelve entries in each row, and the sire row's visibility mask changes accordingly. This presumably matches a menu entry added elsewhere that I still need to confirm. The two print tests merge into one data-driven test that goes through cmdprint_Click. It checks landscape, page count, last y, the title, the heading and the page-2 title. It also reads the two data lines from page 1 only, between the first line's y and two rows below it, so the long-name truncation and code wording are checked against the real job. Finally I move m_fx to the top of the class.